Clicking the Settings button in the client's main window does nothing. No settings dialog ever appears, and the call behaves as if the user had cancelled. Users therefore cannot add or edit servers from the client.

The button should open the settings dialog centred over the main window and modal to it. If the user confirms with OK, the server box should refill so that new entries appear and the changes are saved to the settings file. If the user cancels, nothing should change. I also want a main-window test that pins down both outcomes.

Today TForm_Main::ShowSettingsDialog is a placeholder that returns false. Its comment says the settings dialog is not built yet. The caller therefore always treats the settings as unconfirmed, and SpdBtn_Settings has no visible effect. TForm_settings exists now, so the placeholder can go.

I'll follow the pattern the other dialogs already use. The configuration wizard and the communication window are created on first use, held in unique_ptr members and exposed through accessors. I'll add an m_settingsDialog member, create it lazily from Global(), ServerList() and the main window, and expose it through settingsDialog() so tests can see it. The forward declaration goes in the header and the include goes in the implementation. Creating the dialog once and reusing it assumes it reloads the active settings each time it is shown. That is what I expect, but I still need to check it in TForm_settings.

Each call will centre the dialog with CentreOver(this) and run it through RunModal. That way the test modal hook catches it the same way it catches other dialogs, and ShowSettingsDialog returns true only when the result is QDialog::Accepted. I'm assuming the existing caller of ShowSettingsDialog refills Cbx_Serverlist when it gets true. The test will tell me whether that holds.

The test starts the main window against a running service and stops the connect timer so it doesn't interfere. It then installs a modal hook. For the settings dialog, the hook checks the parent and that the dialog is centred over the main window within a couple of pixels. It enters a new name and server, clicks Btn_Add, and then clicks OK or Cancel. Any other dialog is accepted and its text recorded, so that unexpected error messages show up in the test.

After a cancel, settingsDialog() must be non-null, the server box must still hold one entry, and ServerList()[1] must stay empty. That last check catches the dialog writing into the shared list before the user confirms. After OK, the second server must appear in the box as "Second server", the profile must contain "second.example.com" under SERVER1, and no other message box should have appeared.